The secure string helpers offer no way to compare two texts while ignoring the case of ASCII letters, and no way to upper-case a text. Callers need both, for names and identifiers where letter case does not matter. Non-ASCII bytes must be left exactly as they are, not folded by locale.

Today this file has an anonymous namespace holding Trim, followed by public helpers such as CopyLeft. Nothing here compares texts without regard to case or converts a text to upper case. Locale-aware calls like toupper would make results depend on the process locale and might touch bytes above 0x7F. I want only 'a' through 'z' mapped, and every other byte compared or copied exactly. So I am adding a small private UpperAscii next to Trim and building two public helpers on it. SameTextAscii first rejects texts of different length, then compares byte by byte after upper-casing. UpperCaseAscii copies the input and maps each char.

The header in zbx::secure needs the matching declarations. Tests should check mixed-case equality, inequality on length, empty strings, and that high bytes (UTF-8 sequences) are neither folded nor treated as equal to their neighbours.